The common-dialog wrapper can show the system open-file and choose-colour dialogs, but it has no way to show the save-file dialog. Callers who need to ask the user where to save a file, possibly one that does not exist yet, have nothing to call. Please add a VBGetSaveFileName call that takes the same arguments as VBGetOpenFileName and gives results back the same way. Filename, title, filter index, flags and extended-error handling should behave identically. Like the other dialogs, its library should load on first use, not at start.

Today VBGetOpenFileName does all the work inline. It resets m_apiReturn and m_extendedError and builds the file and title buffers from the caller's arguments. It fills the OPENFILENAMEA record, including lpstrDefExt and the flags from OpenFileFlags, and then calls Library().getOpenFileName if it resolved. If the return is not 1, it clears the outputs and keeps the extended error. The lazily built CommonDialogLibrary only resolves GetOpenFileNameA, ChooseColorA and CommDlgExtendedError from comdlg32.dll, so there is nothing to call for saving.

GetSaveFileNameA takes the same record and returns the same way, so copying the whole body would only duplicate the buffer setup and error handling. I'll move that body into a private RunFileDialog that takes the dialog function pointer. VBGetOpenFileName and VBGetSaveFileName then pass their own resolved entry. The header declares the pointer type as int(__stdcall*)(tagOFNA*), forward-declaring tagOFNA so it doesn't have to pull in the Windows headers. I'll also resolve GetSaveFileNameA in the library struct, in the same order as its members, since aggregate initialisation depends on it. When the pointer is null, the null check keeps m_apiReturn at 0. The failure path then clears the outputs, as it already does when the open dialog is missing.

Tests should check that the open path still behaves as before. They should also show that a save call with the function missing returns false and clears the outputs. On success it should give back the same fields the open dialog fills. The header comment should mention save-file too.